The send-invoice handler is hard to read. Its whole callback sits inline in the call that changes the invoice, pushed far to the right by the call's alignment. That makes the rules it enforces hard to scan and awkward to edit: void invoices are refused, drafts are issued before sending, a public link is created when missing, and the mail is queued. I want the handler laid out so this logic reads at normal indentation, with exactly the same behaviour and response as today.

Right now sendInvoice reads optional toEmail from the body and sets up the recipient and issued locals. It then calls changeInvoice with Action::Edit and passes a lambda written inline as the third argument. The lambda refuses a "void" invoice with an unprocessable error and resolves the recipient via recipientOf. For a "draft" it calls prepare and issue and sets issued. It calls sharePublicly when publicToken is empty, stamps sentAt and sentTo, and queues the invoice mail with the PDF from pdfOf. Nothing here is wrong. The problem is layout: the body is aligned under the opening parenthesis of a long call, so every line starts around column fifty. That invites wrapping and makes the draft/void rules easy to misread.

I'll bind the lambda to a local named send, capturing by reference exactly as before, and pass it to changeInvoice on its own line. I could move it into a separate free function, but it captures context, toEmail, pdfOf, recipient and issued. A free function would need all of those threaded through as parameters, which is more churn than the readability gain is worth. A named local keeps the captures and the order of operations untouched.

The edge cases to keep intact are the ones the callback already covers. Because the lambda still runs inside changeInvoice, a void invoice must still throw before anything is mutated. A draft must still be issued before mail is queued, and issued must still reach announce after the mailer dispatch. Existing tests of the send endpoint should pass unchanged. If coverage is thin, I'd pin down three things: sending a draft flips it to issued and announces it, sending a void invoice is rejected, and sentTo matches the resolved recipient.